When I press Test in the e-mail settings and the mail server is slow or silent, the settings window goes dead. It still paints, but it takes no input, shows nothing about what it is waiting for, and the wait cannot be stopped before the timeouts run out. A failed connect also gives only a general error that does not say why it failed. I want to see which step the test is on, for example connecting or sending. I want a way to cancel the wait that ends the test quietly. I want a failed connect to say its cause.

Today DialogEmailView::RunNetworkStep disables the window, starts the work on a std::thread, and runs a QEventLoop with ExcludeUserInputEvents until the worker posts a quit. The window keeps painting, but no input reaches it, so the user has no way out and no hint of what is being waited on. The base TestEmailView now takes a cancel callback in RunNetworkStep and a ShowProgress(step) hook. On the sequence side, StepRunner passes a cancel that stops io_, then throws Cancelled after the step returns, and SendTestEmail swallows it without a message.

For the dialog, I keep the step text from ShowProgress in a member step_. RunNetworkStep then shows a window-modal QProgressDialog that uses step_ as its label. It has a Cancel button, a 0–0 range so it shows as busy, zero minimum duration so it appears at once, and auto-reset off. I give it the object name kEmailTestProgressId so it can be found. The parent window stays disabled, but the progress box is set enabled explicitly. The loop now runs without the input filter, because the Cancel click has to get through. Window modality keeps the rest of the window from taking input, so nothing changes under the test. I chose this over a separate cancel button on the settings page because that page is disabled for the whole wait. Canceled relabels the box "Cancelling..." and calls cancel(). The worker still finishes, sets done, and quits the loop.

Edge cases: the work may finish before show(), and the done check skips the loop then. Cancel may come while io_.run() is returning, and the join still waits for it. The window pointer is guarded by QPointer, as before. The tests use a recording view for step texts and connect causes, and a cancelling view to check that cancel ends a 30-second silent server with no message.